The same small text and date helpers are copied by hand into several source files: trimming spaces, ASCII upper-casing, case-insensitive comparison, the table of three-letter month names, and the check for whether a year, month and day form a real calendar date. The SQL argument formatter has its own copies, and the case-insensitive compare sits in a host values module it otherwise has no reason to include. These copies can drift apart. I want one shared implementation that this formatter and the other files use. What FormatSqlArg returns for any input must stay the same.

FormatSqlArg trims spaces from the value with a local trim_spaces and upper-cases the type code with a local upper. For "DD MMM YYYY" text, date_from_month_name looks the month name up in a local kMonths array using host::iequals. It builds the date with DateTime::from_parts_rolling and rejects it if the month rolled over or the day is below 1. quoted_date reads kMonths again to write the month name. The grid file, the page writer, the host helpers and the session code each keep near-identical copies of some of the same trim, case and month logic.

I'll switch this file to the shared text and date helpers. Spaces are trimmed with trim(value, " "), not a default that also strips tabs. The old trim_spaces only dropped spaces, and the host trim that did strip tabs should keep doing so at its own call site. Upper-casing the type code becomes to_upper. quoted_date takes its month name from month_abbreviation. date_from_month_name maps the name through month_of_abbreviation, checks the date with is_real_day, and then builds the DateTime directly from year, month and day. I could have kept the rolling construction and compared fields afterwards. But a direct validity check says what is meant, and grid's real_day will take that form too. Once host::iequals is gone, the include of host/values.h can go too.

I need to check that the new rejection rule matches the old one. The day comes from at most two characters, so it is never above 99. A rollover from an out-of-range day therefore always lands in a different month and never wraps back to the same month. Day zero or below was rejected before, and it should be rejected by is_real_day. Neither the old code nor the new code bounds the year here. Grid adds its own 100 to 9999 limit, so is_real_day probably checks only the calendar. month_of_abbreviation must match case-insensitively, as host::iequals did, so that "27 mar 2008" keeps working. month_abbreviation must give the capitalised "Mar" form that the old local table produced, because that text ends up in the SQL literal.

Other files change in the same spirit. Grid drops its own trim, month table and rolling check. The page writer swaps its hand-written "NO IMAGE.JPG" comparison for iequals. The host helpers use ascii_upper and to_lower. The session code drops the host:: qualifier on Values and uses iends_with for the password keyword. Every remaining use of host::iequals needs a look, since it no longer exists.

Tests should pin down the following. A lowercase type code like "c" behaves like "C". Leading and trailing spaces are trimmed, but tabs are not. "29 Feb 2000" formats as a quoted date with "Feb", while "29 Feb 2001", "31 Apr 2008" and "00 Jan 2008" all give Null. "27 Mar 08" still gives Null. A lowercase month name is still accepted and prints capitalised.